The button tests include two screenshot tests, one for picture buttons and one for label buttons. They draw a dialog's worth of buttons and save an image, but they assert nothing. If a button ends up the wrong size, loses its caption, draws the wrong edge when pressed, uses the wrong face colour, or drops the logo, both tests still pass, and only someone who looks at the pictures would notice.

Turn these into real tests. They should keep saving the pictures and also check what the user sees: sizes, captions and their alignment, pressed versus raised edges and frames, face colours on each base, the centred caption or the 102 mark, and the logo on the form.

Today the picture-button screenshot test builds a title bar with a raw CreateControl call, then draws seven buttons on the scheme colour and on white, some pressed by drawing DOWN over UP. It paints the skin logo and saves the image. The label-button test builds icon buttons, captioned buttons and a Set3 pressed/raised pair, then saves. Neither test ends in an assertion. The names "ScreenshotOf…" describe what the tests do, not what they promise, and that is why they guard nothing.

I'll keep each scene and its SaveScreenshot call, and add checks on the same widgets after the picture is taken. I'll rename both tests after the behaviour they check. The caption-centring test already has a loop that collects dark pixels inside a 2-pixel margin into a bounding QRect. I'll move that loop into a fixture helper, Ink, so the title bar and every captioned button can reuse it rather than repeating the loop.

In the picture-button scene I'll create the title with pictureButton like the other buttons, so its size and Tag are comparable. Its height comes out at 26, and its width at 300×1.6, which is 480. The button table will use a bool pressed instead of comparing state strings. last will start at the title's base and not at 0, so the first scheme button does not force a rerender only because last held a dummy value.

Then, for each button, I'll check the following. Its size is width×1.6 by 26, and its Tag equals its caption. At mid-height, a pressed button has black at x=0 and x=1. A raised button has the ContrastColor of silver at x=0 and no black at x=1. The face at (4,4) is warm on the scheme colour, with red more than blue by more than 30, and every channel is at least 230 on white. A captioned button has ink centred horizontally. An icon button shows the 102 mark: more than 5 pixels in a 10×10 box around the middle whose red is more than 60 below the face's. For the title, the face at (3,13) is green-dominant and the ink is centred near x=240. For the logo, I'll count pixels in its scaled rectangle (304,96, 111×38) on form.Canvas() that differ from the scheme colour. The x index is clipped to the canvas width in case the rectangle runs off the edge.

The label-button test needs the real composited frames, so I'll show the form and use grab() after the screenshot. The two icon buttons and the Set3 pair will be created in small loops, which also keeps their parameters visibly alike. The icon buttons should be 26×26, with a visible image that holds a picture and an empty caption. The captions should carry their padding on the aligned side: " OK", "Cancel", "Print ". "Print" should keep alignment 1, with its image offset by (5,5) from its label. Buttons 3 to 5 should be 26 high with black text. For the frames, the pressed Set3 button's shape should be black and the raised Set3 and Set1[4] shapes white. Each should be checked both through BorderColor and through the grabbed pixel at the top-centre of the shape. The face back colour should be silver for the Set1 button and the scheme colour for Set3.

Some edge cases need care. Ink must not be empty before I take its centre, so I'll use ASSERT_FALSE there. Exact pixel positions depend on the 1.6 scale, so I'll use tolerances for centres and exact values only at the edges. SCOPED_TRACE with the index keeps failures in the loops readable. Other test files are probably getting the same screenshot-to-assertion treatment, but that does not change this file.